The data-driven test tables across the suite are hard to read. Many rows in the `_data()` functions are split over two to four lines, one string per line, so a table of ten short cases runs to thirty lines. It is hard to scan a column or compare neighbouring rows. This is especially true in the volume-info tests: the size-text and drive-type tables. The sibling tables for file deletion, the update dialog and the upgrade import have the same problem. I want each row to read as one line, or close to it, with the same row names, the same values and the same test outcomes.

Today `sizeTexts_data()` and `driveTypes_data()` build their rows with chained `<<` operators. Each column is given as a bare string literal, apart from the `qint64` values. Wherever two string literals sit next to each other in a chain, the formatter forces a line break between them. A row like "iso9660" therefore turns into a three-line stack of "iso9660", "/dev/loop0" and "CdRom", with the continuation lines aligned under the first `<<`. The rows are not long. The breaks come only from literal following literal, and any hand edit would probably be undone on the next format run.

The layout seems to depend on what the formatter sees, not on what QTest needs. The fix should change what the formatter sees without changing the data. The columns are declared with `QTest::addColumn<QString>`. Streaming a `QString` into a row should store the same value as streaming the literal, because QTest converts a `const char*` for a `QString` column anyway. If I wrap the second of two adjacent literals in `QString(...)`, the chain no longer has two literals side by side, and each row fits on one line. I only wrap where it breaks the literal-literal pair. In `driveTypes_data()` that is the device column. In `sizeTexts_data()` it is the final free-text column, because there the first literal follows a `qint64`. The "beyond 32 bits" row is still too long for one line, but it now shrinks to two.

I could turn off formatting around these blocks, or change the formatter's settings for the whole project. Guard comments would clutter every table and would let the layout drift. A settings change reaches far beyond the tests and might not even control this particular break. Converting every column to `QString` would be noisier than needed. Wrapping just one element per row is the smallest change that lets the formatter do the right thing.

I need to check a few edge cases. The "nothing" row passes empty strings. `QString("")` is empty but not null, and a converted `""` is probably the same. Even if null and empty differed, `QString` equality treats them as equal, so any `QCOMPARE` on those columns should behave as before. Row names, values and their order must stay exactly as they are, including the expected texts in `sizeTexts_data()`. This is a layout change, not a place to revisit expectations. I also need to make sure each wrapped value lands in a column declared as `QString`. QTest checks the streamed type against the column type and aborts the test run on a mismatch. Wrapping a value in a non-`QString` column, such as the `qint64` ones, would break the test.

The same pattern appears in the file-deletion, update-dialog and upgrade-import tables, so I treat them the same way for consistency. Some rows there keep their broken layout for other reasons. The "zip member" row carries a long multi-line `QStringList` literal, and there the break is probably not worth fighting. In the "escaped key path" row, the literal pair falls later in the chain because the row begins with a `QString::fromUtf8`, so the wrap moves to that later value.

Verification is straightforward. Every affected test should build and pass with the same number of rows and the same row names. No test should report a type mismatch for a column. Running the formatter again afterwards should leave these tables untouched, which shows the new layout is stable and will not flip back.